The performance report for the site plan times opening, dragging and recomputing, but never times placing the plan's labels. Each camera's bands are now named on the plan, and that placement could grow slow or start overlapping without anyone noticing. The report should time label placement against a budget and say how many labels were placed and how many overlap.

siteRows builds the site plan's rows from one run of the benchmark program. It has child rows for the reopen, the drag (site-drag-us) and the full recompute (site-all-us), each with its own budget constant. After those come the best-level row and the peak memory from peak-rss-kib. The benchmark program now also places every label of the plan. I expect it prints a median under site-labels-us and counts under site-labels-placed and site-label-overlaps, but I still need to check those keys against its output so the names match exactly.

I'll add a LabelsBudgetMs constant next to the other budgets and set it to 20 ms. Label placement runs when a view repaints, so it needs a tighter budget than the 300 ms recompute but not the 16 ms drag frame. The new child row goes right after the recompute row and before bestLevelRow, so the report's order stays logical. I'll use reportedValue for the counts, as the memory row does. Its caption should say the labels name each camera's bands and give the counts of placed and overlapping labels. That way a non-zero overlap count shows up in the report even when the time is within budget. If the run fails or a key is missing, the counts presumably read as zero or negative. The caption would still be built, but childRow probably marks the row as failed from the run's status, which I should confirm.